A block plan, or a thread count, asking for a huge number of blocks (say 10^8) makes the pricing allocate the whole block list and a result slot for every block before any work starts. A large request can then fail for memory, or spend it, long before threads exist. Block descriptions should cost nothing until they are used, and result storage should grow only with the threads actually running. Separately, when a thread fails to start, the workers already running should stop promptly and be joined before the "failed to spawn thread" error is reported.

Today `split_blocks` fills a `std::vector<WorkerBlock>` of `count` entries through `allocate_vector` ("block plan"). `plan_worker_blocks` and `worker_blocks` return that vector, and `run_blocks` then builds `std::vector<Outcome> outcomes(count)`. Everything is sized by the block count up front. With a thread per block, the default, a request for 10^8 blocks allocates two large arrays before the first thread is spawned. Spawning will probably fail long before that many threads run, but the memory has already been committed.

The block layout is plain arithmetic. With base = units / count and larger = units % count, block b starts at b * base + min(b, larger) and holds base + (b < larger). Its seed is `derive_worker_seed(seed, b)` or the raw seed. So I will replace the vector with a small value type, `BlockSplit`, that stores units, count, seed and the seed mode and computes `operator[]` on demand. The start formula never exceeds units, so it cannot overflow. A count of 0 becomes 1, and a single block keeps the raw seed with first unit 0, as `count <= 1` did before. `BlockSeeds` has to move above the class. `split_blocks` becomes an inline constructor call. `plan_worker_blocks` returns a one-block or a `workers`-block split, keeping its overflow-free threshold test. I could instead keep the vector and just reserve lazily, but then every caller still owns a container sized by count. Making `run_blocks` and `run_plan_blocks` templates over any indexable `Blocks` lets both a `BlockSplit` and a hand-built vector pass. The serial loop therefore iterates by index rather than by range.

For the outcomes, when `workers < count` each worker strides over several blocks and the merge needs every slot, so I size them all up front. When `workers == count`, the spawning thread appends one slot per thread just before creating it. A `std::deque` keeps earlier elements in place on `emplace_back`, but indexing it while the spawner grows it would race. So each worker receives its own `Outcome*` and never touches `outcomes[b]` in that mode. Memory then tracks the threads that actually started.

The spawn-failure path used an `abandoned` flag that workers checked only between blocks, so a block already running ran to completion before `join_all` returned. I will drop the flag and request the stop instead. That is the caller's bound `StopState` if one exists, else a local `own_stop`, so `stop` is never null and the null checks go. Running blocks see it at their next `check_stop`, and the join finishes promptly. One consequence still needs a look: with a caller's stop bound, the failure now marks that caller's stop as requested. I need to confirm callers treat that correctly once the error propagates. The `catch (...)` path does the same.

Other callers need a look. Anything that took `std::vector<WorkerBlock>` from these functions, iterated with range-for, or used `.data()` or `.back()` must move to `size()` and indexing. Tests written against the vector, such as the `WorkerBlocks.Plan` rows, only need the variable's type changed. The cast of `blocks.size()` to `size_t` could narrow on a 32-bit target for giant counts, and that probably deserves a check too. In the American put path, the per-step price storage is claimed before the schedule, so the large allocation fails first.

Tests should pin down several things. A `BlockSplit` must yield exactly the sizes, first units and seeds the old vector held for both seed modes, including empty blocks when count exceeds units. A single block must keep the raw seed. Constructing a split of around 10^8 blocks must be instant. `run_blocks` must give identical bits for a split and for the equivalent vector. And when thread creation fails, the call must report "failed to spawn thread" only after the running workers have stopped.